Programs the app launches always start in the current folder, so a tool that looks for its files relative to where it starts (for example a renderer reading scene includes) can fail. Callers need to be able to name a working folder. File content also needs a way to be replaced without a crash or failure leaving it half-written.

Today the Programs interface offers only execute(file, parameters), so nothing that launches a program can say where it should start. AppExecute passes straight through to it. I want a working-folder variant, but there are several Programs implementations (real platforms and test fakes), and I don't want to force all of them to change at once. So I'm giving executeIn a default body that ignores the folder and calls execute. Backends that can honour a folder override it. AppExecute takes a workingDir and calls execute when it is empty, so existing callers behave as before. Every AppExecute call site needs the new argument, or a default for it; I still have to check that.

Alongside this, the file-system interface gets replaceFile, for writes that must not leave a file half-written. Its default returns false, which honestly reports "could not write" on backends that haven't implemented it, instead of silently falling back to a non-atomic write. Tests should check that an empty workingDir reaches execute and a non-empty one reaches executeIn on a fake. They should also check that the default replaceFile returns false.